The OBJ loader quietly accepts face indices that don't fit in 32 bits or are negative. They wrap around to wrong vertices instead of being rejected. It also has no clean failure path when memory runs out while its lists grow. Both cases should fail the load and leave the mesh record empty, and the out-of-memory path needs to be testable.

The header says parse_obj returns false only for a rejected face line: neither face form, an index beyond what has been read so far, or a mix of faces with and without normals. The tests point at the cause. A plain %u scan wraps 4294967297 to 1, 2^32 to 0 and -1 to 4294967295, so bad indices can land on real vertices. I'll read each index with the same sign and leading-zero handling the scan allows, so "+1" and "0002" still work. Anything negative or above 32 bits gets rejected, never wrapped. Vertex parsing may get a fast path, and it must match sscanf's "v %f %f %f" exactly, bit for bit, including the odd inputs.

Running out of memory can't be forced reliably in a test. So I'm adding a test-only limit: any growth that would push one list above the given byte count fails as if allocation failed, and 0 means no limit. Tests should pin down several things. A low limit fails parse_obj, while a roomier one still succeeds. The capacity counter still steps by 1024. load_mesh under the limit returns false, leaves triangle_count and vertex_array at zero, and makes no GL calls.